The File menu gives no way to start a batch replace over several files, and no way to take back a batch run that went wrong. This is true both with and without an open document. Users should be able to start a batch run from File and undo the last one from the same menu, whether or not a document is open, so that running a rule set over many files feels safe.

Right now MakeNoDocumentMenu builds File as New, Open, the open-encoding popup, a separator, Print Setup, Recent File and Exit. MakeDocumentMenu puts the Encoding save popup, then a separator, then Print, Print Preview and Print Setup. The command cmd::BatchReplace already exists, but neither menu offers it. There is no command yet for undoing a batch run, so I am adding UndoBatchRun as 230 next to the other command ids. I want both entries in the same place in both menus: "&Batch..." and "Undo the last batch run", set off by separators, just before the print group. That way the File menu keeps the same layout when a document opens or closes. Batch work acts on files on disk, not on the open document, so it belongs in both menus and should not depend on the document menu.

Other pieces need to change too. The batch file dialog should remember its folder and its mask list, which is separated by ';'. So the settings get batchPath and batchMask under "Batch Item", with keys path and mask, and read and write handle both. The MainFrame menu tests list every item with its id. They should pin "&Batch...|102" and "Undo the last batch run|230" between the separators, in both menus. The settings round-trip test should also cover the new keys, including non-ASCII paths.